The editor's main dialog still acts as if WMI, the system services or the file access might be missing. Every caller has to check an exit code from OnInitDialog. The save path quietly skips the settings export when a service is absent. The platform now always supplies these services, so starting the dialog should simply start it, and every save should export the settings.

Today OnInitDialog returns an optional exit code. When wmi_.start() fails, it logs "OnInitDialog::Can not initialize WMI, exit", shows an error box and returns 1. SaveSettings calls ExportSettings only when both platform_.system and platform_.files are set, and then dereferences them. The Platform now holds these services as references, not pointers. Tests build it through the fake platform instead of setting fields to null, so the "no WMI" case can no longer happen. That leaves the failure branch and the null guards as dead code, and every caller that checks the exit code carries a check that never fires.

I'm making OnInitDialog return void and calling wmi_.start() without a branch. I'm also passing platform_.system and platform_.files straight to ExportSettings, which probably takes references now. I need to check what wmi_.start() returns. Callers need updating: runTwntcfg, the Qt EditorUnderTest, the usage comment, the harness start() and the picker and app tests. The test that forced a null WMI goes away. The existing start-order test should still pin the log sequence.